The module-type answer to "Version:HW_Description?" is picked apart inside the connection manager's success handler. That handler decides whether the module is a Quarl4_K device, reads its major version after "*#", its input count and its PRO and WiFi editions, and tells apart a known foreign type, an unknown type and an unusable answer. None of these rules can be unit-tested on their own. I want the parsing in the module-command code, with tests covering every kind of answer, so the connection sequence behaves exactly as it does now.

Separately, log lines and failure texts should be able to show a request without its trailing line end.

Right now GetModuleTypeSuccess splits the result text on '=' and treats a missing or empty second part as unusable. If it is not cancelled, it reports an unknown module type. Otherwise it looks for "*#". A part without "Quarl4_K" is a foreign type: its name before "*#" is looked up in the language manager. A Quarl4_K part defaults to major 2 and parses the number after "*#"; if that fails, the type is unknown. If it succeeds, the handler stores the type name, takes the inputs from a digit at index 8 (4 without one) and checks "_PRO". All of this is mixed in with locking, logging and the data-module link, so it can only be checked through a live sequence.

I'll add a plain result struct with a kind (Unusable, Other, Kandros, BadVersion) and a ParseModuleType function in the module-command unit. The manager then switches on the kind and keeps only its own side effects, such as the m_Cancel check, the language lookup and SetProVersion. I'm not moving the language lookup into the parser because that needs the application's singleton and would make the parser hard to test. Description holds the part after '=' (the whole answer when unusable), so unknownModuleType gets the same text it gets today. On a bad version, Major is set to 0, which toUInt already returns on failure, so a default of 2 could not remain anyway. An empty version after "*#" also fails toUInt, so it is BadVersion too.

ExpectedName strips trailing '\r' and '\n' with its own loop. I'll turn that into WithoutLineEnd, which trims only the trailing run of those characters, and declare it for log and failure texts; other callers probably want it too. Tests should cover the PRO/WiFi type with version, a missing "*#", a missing input digit, "*#x" and a bare "*#", a foreign type, an empty description, "#ERROR#" and an empty string. For WithoutLineEnd they should cover "A\r\n\r\n" and a '\r' in the middle staying in place.